When every checked library fails, the run currently exits with the "nothing to do" code. That hides a real failure behind a benign-looking result. The same goes for a run whose log or report cannot be written. Both cases should report the rule-failed code instead, so that schedulers and scripts notice. "Nothing to do" should mean only that no library or rule was checked.

The exit code constants document what each code means. At present kExitNothingToDo covers two things: nothing was checked, and every checked library failed and unchecked itself. The second is a failure that the user needs to see, but a caller reading code 3 would take it as an idle run. A library that cannot be used, and a log or report that cannot be written, both belong under kExitRuleFailed (2). That code already means "the cycle finished, but a rule had failed rows or errors, broke off, or was skipped". I am keeping the numeric values as they are and only reassigning the cases. Adding a new code would break callers that already map 0 to 4.

The comments here are only documentation. The real work is in the code that picks the exit code, and I still need to look at that. It is probably the end-of-cycle summary. Any place that returns kExitNothingToDo after libraries drop out must return kExitRuleFailed instead. Failures to write the log or report must also lead to 2 rather than 0. Tests should pin down three things: with all checked libraries unusable the exit is 2, with nothing checked it stays 3, and a failed report write gives 2.